Text written for an instant on the first or last UTC day can show year 0 or year 10000 once it is put on local time. In Berlin, 31 December 9999 at 23:30 UTC shows as 01/01/10000; in New York, 1 January 1 at 03:00 UTC shows as 12/31/0000. The parser refuses both, so our own output cannot be read back. Text like this should parse to the same instant it came from. Dates that really fall outside the supported range should still be refused as bad text, not reported as a range error.

Today the date reader turns down any year or third number longer than four digits, so "10000" never gets through. Its last check also requires `civil->year >= 1`, so year 0 fails before any zone is applied. Both checks judge the calendar year alone. That is the wrong test: whether the text names a supported instant depends on the zone used to read it. I could special-case 0 and 10000 in the reader, but the reader cannot tell whether "12/31/0000 10:03:58 PM" is in range without converting the time.

So I will let the reader accept a five-digit year, which needs a `kYearDigits` constant of 5 in place of the bare 4, and let year 0 pass. The conversion then decides. Whichever of `ZonedInstant` and `LocalInstant` runs, if it returns `ERR_TIME_OUT_OF_RANGE` and the year is below 1 or above 9999, I return `ERR_TIME_BAD_TEXT`. To a caller, such text is simply not a date. An out-of-range result for an ordinary year keeps its own status. I also need to check that `FullYear` leaves a four-digit "0000" as year 0 and does not expand it like a two-digit year.

The test should round-trip both edge instants. It should cover the full format with zone and the default `Text` output, in Berlin and in New York. The New York case is the delicate one. The text carries the rounded local-mean-time offset UTC-04:56, while the real offset is 4:56:02 west. It must still come back to exactly 03:00 UTC, which relies on the conversion treating that rounded offset as the local clock; the test pins this. The test must also show that nearby text beyond those days is refused as bad text: "12/30/0000 11:00 PM", "01/02/10000", and "10000-01-01 12:30 UTC" with an explicit zone.